The status-light state numbers (disconnected, connecting, live data, modes, ignition, bootloader, file) are defined separately in several source files. The main window, the side panel and the settings-file code each keep their own copy. If one copy drifts from the others, the lights and status texts go wrong without any warning. We want one shared definition that every user of these states refers to. The lights must keep their current values and behaviour.

Right now the main window file defines its own StanRozlaczony = 0 and StanLaczenie = 1. It passes them to m_boczny->PokazStanPolaczenia when the link drops outside file mode and when the service page asks for the connecting status. It also passes StanLaczenie to m_jezyk->TekstStatusu when the connection ends and the live picture takes over. The side panel's implementation has the full private list in an anonymous namespace: 0, 1, 2, 3 + mode, 7, 8, 15 and 16. The settings-file code keeps its own StanPlik = 16 for stanPolaczenia. These are three copies of one fact, so I'm moving the whole set into the side panel's header. It owns the lights, and its comment already says a state is both a colour index and a status-text index.

I'll put them in a StanSwiatla namespace as inline constexpr ints. Plain header constants could collide with the many other bare names in these files, and the namespace keeps each use clear about where it comes from. I'm keeping them as ints, not an enum class. The values are used in arithmetic (StanTrybu + mode), passed as colour and text indices, and go through int parameters such as TekstStatusu and stanPolaczenia. A strongly typed enum would mean casts everywhere. The panel's .cpp can use a using-directive so its many uses stay short. The other callers qualify the name, and the settings-file code needs to include PanelBoczny.h. The values must stay exactly the same. A quick check should confirm that disconnect, connecting, and opening a settings file still show the same light colour and status text as before.